The display interface works out each colour channel's bit width and shift from the pixel masks twice. It has a local helper for this, and separately it builds a native pixel format from the same masks. The two can drift apart. The saturation tables and the additive drawing code could then use channel layouts that disagree with the native format used elsewhere. The per-channel widths and shifts should come from that one native format, so there is a single source of truth.

Right now SetPixelFormat stores the three masks and runs each one through the anonymous-namespace helper MaskShape. MaskShape returns zeros for an empty mask; otherwise it scans for the lowest and highest set bits. Its output fills mRedBits, mRedShift and the green and blue equivalents. Only at the very end does the function assign mNativeFormat from NativePixelFormat::FromMasks(mRGBBits, ...). So the widths that size the saturation tables are not derived from the format object the rest of the display relies on.

My plan is to build mNativeFormat first and then copy redBits, greenBits, blueBits and the three shift fields from it into the member variables. That leaves MaskShape with no callers, so I delete it. The saturation tables must still be built after the widths are assigned, which means the FromMasks call has to move ahead of the MakeSaturationTable calls. I considered keeping MaskShape and checking it against the format, but that would keep two derivations alive for no benefit. I still need to confirm that FromMasks computes widths and shifts the same way for contiguous masks and also for an all-zero mask, since MaskShape gave 0/0 there. A test should give 565, 555 and 888 masks to SetPixelFormat and assert that the bits and shifts match the native format, and that the additive tables are sized from those widths.